The menu script tests spend a whole case re-checking the hierarchical menu's structure: title, item count, root children, item paths and clearing. Most of this the other cases already exercise. We want the suite leaner, with overlapping cases folded together, so it stays quick to read and run. The one check nothing else covers, that an item cannot hold items, must stay.

TheMenuHoldsItemsAndSubmenusWithTheirFullNames asserts the title "Load", five items, the root children mnRefresh, mnDefault and mnRock, the path "Rock:Warm" for mnWarm, and that AddItem with mnWarm as parent returns kNone. It then clears the items and checks that the title survives. The press-and-release case already reports mnWarm and checks GetItemPath(GetChosen()) as "Rock:Warm". It only works if the fixture built the Rock submenu with Warm under it, so most of this case repeats work done elsewhere. This fits the wider tidy-up of overlapping cases across the suite's other test files.

I delete the case rather than trim it. Its only assertion with no counterpart is AddItem refusing an item as a parent, so I move that into PressingOpensTheMenuAndReleasingOnAnItemReportsIt, right after the chosen-path check, keeping the "items hold no items" message. The placement matters: it runs before the later mWindow.Tick() that closes the menu. Even if AddItem returned a valid id, the report and chosen checks above it have already run. The clearing behaviour, an empty menu keeping its title, is dropped along with the case. Before committing I still need to check whether ClearItems and the item count are covered elsewhere, and whether anything relied on this case's name.